Filling the outline with many rows, as a large search does, is slow, and so is clearing it. Every visible row's width is measured separately through the device context after its tabs are expanded. The width cache grows by repeated rehashing. Rows being attached are looked up in the cache although they cannot be in it. Clearing the tree removes cached widths one node at a time. Large result sets should appear and clear quickly. Column widths must stay the same as today, including for text with tabs and after the font changes.

Today `TextWidth` misses the `widths_` cache, builds `ShownText(node)` with `ExpandTabs`, selects `font_` into `measureDc_` and calls `MeasureText`. That is one string allocation and one GDI round trip per row. `RecomputeColumnWidth` walks every visible node, so a search that adds thousands of rows pays this cost thousands of times. The `widths_` map also rehashes at each growth step on the way there.

Caching whole strings would not help, because rows rarely repeat. Batching the GDI calls would still expand and allocate every string. I plan a per-character advance table for `font_`, built once in `FontChanged` while the font is selected into `measureDc_`, and cleared when there is no DC so a stale table is never used. `TextWidth` then sums advances over `node->Text()` and skips expansion. It keeps the old `MeasureText` path whenever the table reports it is not usable. The table works on the raw text, so it has to treat tabs the way `ExpandTabs` does. That needs a look, and it needs a test. Widths cached under the old font must not survive a font change. I think `FontChanged` already clears `widths_`, but I should confirm that.

Three smaller costs go as well. Before the walk in `RecomputeColumnWidth` I reserve `widths_` up to `RowCount()`, and only when the map is smaller, so it never shrinks. `NodeTextStored` returns early for nodes not yet `InTree()`. A node stores its text before it is attached, and only nodes in the tree are ever measured, so the lookup could never hit. In `NodeDestroying`, when `DestroyingRoot()` is true (Clear), I empty the whole map once instead of erasing node by node. I set `nodesDestroyed_` only if the map held something, which matches the per-node path, where it is set only when an erase succeeds.

Tests should check that table widths equal `MeasureText` of the expanded text for plain text, text with tabs, and text the table cannot handle. They should cover the path with no DC and a font change between measurements. Clearing a populated tree should empty the cache and set `nodesDestroyed_`. Clearing an empty cache should not set it. Storing text on a node that is not yet attached should leave `widestChanged_` alone.